The plan-window test that checks plan files of any name are saved, opened, listed and remembered does not build. Inside it, a local string hides the fixture's settings lookup of the same name, so the lookups of the "Recent Plans" entry and of the remembered plan file cannot be called. The test should compile again and still check that each name is kept by the rule for names, including names stored as CP1252.

In the loop over name cases, the test builds the path it expects in the settings file as a local `const std::string stored`. It is either the CP1252 form of the path or the path itself, depending on `c.storedAsCp1252`. The fixture also has a `stored(section, key)` helper that reads a settings value, and the test calls it as `stored("Recent Plans", "Plan1")` and `stored("Info", "PlanFile")`. Inside the loop body the local name hides the helper, so both calls try to call a `std::string` with two arguments, which cannot compile. The fix is to rename the local, not the helper. The helper is probably used throughout the fixture, and renaming it would spread the change for no gain. I call the local `kept`, which fits the "kept by the rule for names" message, and update both comparisons to use it.

While I am here, I put braces around the `if (c.storedAsCp1252)` body. It is a multi-line `EXPECT_EQ` on the window title, and braces make its scope plain and should quiet any dangling-else warning from the macro. The test's meaning stays the same. It still pins down that the recent-plans entry and the remembered plan file both hold the CP1252 form when that applies and the plain path otherwise, that the title shows the bare file name with " — Quillmark" when the name is stored as CP1252, and that the remembered plan reopens at the next start.